The options screen offers speed, the computers' pace, levels in play and help, but nothing for sound. Players cannot change the volume or mute the game from there. The volume and mute choice should also be kept when a saved game is resumed.

Today COptionsScreen holds the screen stack, the help screen and the text, and it builds its rows from lambdas over those and over the speed control and the game. Because it has no way to reach the sound object, it cannot offer a sound row. I will pass a CSound& into the constructor and keep it as m_Sound. Then I can add two rows, one that steps the volume with NextVolume and one that toggles mute. Each plays a click so the player hears the new setting. I am adding them as rows rather than as separate widgets because every other setting on this screen already works that way. The mute key also has to work while the options screen is open, and OnKey will use m_Sound for that. The header also needs to include sound.h.

Elsewhere, CApp builds m_Options with m_Sound. The play screen and the waiting state each get a mute action. The starting mute comes from options.mute, and GameHistory stores soundVolume and soundMuted so that Resume brings them back. An edge case to check is clicking the mute row while sound is on. The click is played right after the toggle, so it should stay silent when the new state is muted. Tests should cover the volume cycle through NextVolume, the mute key on this screen, and a save-and-resume of both values.